SampleSet, the generator's sample-set dialog, currently finds its settings on its own rather than being handed them. Its entry background colour comes from shared settings it is not given. It should receive the settings it reads when it is built, as the other panels now do. That keeps its dependencies visible and lets it be built in isolation, for example in tests.

Today SampleSet is built from a parent, its SampleSetParams, the GraphControl store and the GeneratorOwner. It gets the entry background colour by some other route, probably a global reach into the settings object. Across the panels, Vertical, InputRange, DcAcSwitch, TriggerControl, TimeControl and others are moving to a CommonVariables reference passed in at construction. SampleSet should follow the same pattern so no widget depends on a hidden global.

It only reads a colour, so I take a const CommonVariables& rather than a mutable one. That matches Vertical and TimeControl, which also only read. I forward-declare CommonVariables in the header and put the parameter before the defaulted wxWindowID, so callers passing an id keep the same order. Every place that builds SampleSet needs updating, and the internal lookup switches to the stored reference. A test should build SampleSet with a chosen CommonVariables and check that the entry background matches its colour.